The board-game test reaches into the hash table's entries directly, reading a slot's key field, to check that the start position is stored and that a new game wipes it. The hash table's entry layout is being reworked for multi-threaded search, so those fields no longer exist. The test should check the same two behaviours through a lookup by key.

Today the StartPositionAndNewGame test calls hashTable.slot(key) and compares the slot's key with the start position's key. It does this once after setStartPosition, to show the position was written, and again after newGame, to show the slot no longer holds it. The entry layout is changing to a check word and a data word, so that helper threads can share the table. Other callers and tests now ask through probe(key, move, info), which returns whether the key is present and copies out the move and info. Reading a raw key field no longer works, and the test should not depend on how an entry stores its key in any case.

I'll write the test the way nullMoveCut and the mate-score test now do. I declare a move and an info and expect probe to return true after the start position is set. After newGame I expect it to return false. This checks the same things as before: the start position is in the table, and a new game empties it. The old ASSERT_NE against nullptr has no counterpart, because probe returns a bool. The remaining checks on search mode, killers and history stay as they are.